A long workflow that gets continued after a restart can end up sending its remaining jobs somewhere other than where it started. This happens when settings.ini or the command line of the new start picks a different job backend, for example slurm instead of local. The jobs of one workflow, across all its steps and any continuations, should keep going to the backend chosen when it first started. Otherwise a half-done search ends up split across schedulers.

Right now each step opens its batch through JobService::startBatch() with no arguments. That reads LaunchSettings from the ini path and the service's current scheduler override. So a continued workflow picks up whatever the current settings.ini or setScheduler says, not what it began with. The fix is to decide the scheduler once, when the workflow first starts or resumes, and to store it in the workflow's recorded settings under "scheduler". A continuation is rebuilt from those settings, so it finds the old value and keeps it. Only when that key is empty does the workflow ask the service where a job launched now would go. That means the override first, then the backend named in settings.ini, and "local" if the ini file doesn't exist. startBatch then needs an optional scheduler argument. I could have just called setScheduler on the service, but the service is shared, and that would redirect unrelated jobs. A workflow without a kind has no record, so it only keeps the choice in memory.

For the continuation test, I first run the search locally. Then I restart with a copy of the ini whose job_backend is set to slurm. The test should check that the continued workflow's settings carry "scheduler" as "local" and that every job in the table ran with backend "local".